The print job reader's header still exposes Windows-specific types (DWORD for the job count and status words, BYTE for its buffer). This happens while the rest of the language monitor moves to fixed-width standard types. Its interface should use std::uint32_t and std::uint8_t so callers written against standard types don't need Windows typedefs or casts.

CPrintJob today declares EnumerateJobs as taking a DWORD count and returning a vector of DWORD status words. Its private buffer_ is a vector of BYTE. Elsewhere, the port calls are being reworked around std::span, std::size_t and std::uint32_t, and the hooks now take a PortCalls object instead of a raw entry. The job reader's header is one of the remaining places where DWORD and BYTE leak into code that should read in standard types. I'm switching the signature and buffer element type to std::uint32_t and std::uint8_t and including <cstdint> for them.

The widths match on Windows, so layout and values stay the same. Still, the implementation file's definition of EnumerateJobs has to change to the new signature. Any call into the spooler that passes buffer_.data() as a BYTE pointer or fills DWORD fields may need casts, and that still needs a look. HANDLE printer_ remains, since the header still includes the platform types. A test should confirm that EnumerateJobs returns an empty vector for an empty or unreadable queue, and returns the status words of the first count jobs otherwise.